The model type that describes the configuration reaches into the desktop's xdg-user-dirs and the home folder just to build its default slots. Merely constructing a default config therefore reads the user's environment. Defaults should stay a plain description that takes the Documents and Pictures folders as inputs. Finding this desktop's real folders should happen in the layer that deals with the platform, so a first run still gets localized paths such as ~/Images.

Today AppConfig::defaultSlots() calls XdgUserDirs::directory and StoragePaths::tildePath itself. The default member initializer of destinationSlots calls it too, so every AppConfig() touches the platform. The model file includes three platform headers because of this, one of them only for JsonFile::escapeSlashes. I'm making defaultSlots take the documents and pictures folders as parameters, defaulting to "~/Documents" and "~/Pictures". A bare AppConfig then stays pure, and the slash escaping comes from a models-side JsonText instead. ConfigurationService gains a static defaultSlots() that resolves the xdg folders, tildes them and passes them in, plus a defaultConfig(). loadConfig has to use defaultConfig() wherever it used AppConfig(): the missing-file save and both error fallbacks. Otherwise a French desktop would silently fall back to ~/Pictures.

SettingsView::restoreDefaults needs to switch to the service version too. Other callers of the old zero-argument form probably need a look. In this test I call ConfigurationService::defaultSlots(). The test should pin that rewriting user-dirs between calls changes the result, e.g. ~/Dokumente/Finance, and that slots 3 and 4 append /Finance and /Screenshots to the resolved folders.